The video test fixtures name their shared ffmpeg argument strings (the grey ramp source, the H.264 encoder settings and, in the frame timing tests, the HEVC settings) with a leading k. This probably does not match how constants are named elsewhere in the project, and the two test files that define these strings should read the same way. I want the constants in both files renamed to all-capital names, with every use updated, so the tests follow one naming style. The command lines, the generated files and what the tests check must not change at all.

Today the frame timing tests define three file-scope std::string constants, kRamp, kH264 and kHevc. kRamp builds a 64x64, 25 fps, 2-second lavfi source whose centre square steps in grey while the surroundings move. kH264 and kHevc hold fixed-quantiser encoder settings with B-frames and no scene cuts. The exact_frame tests in another file define their own kRamp and kH264 inside an anonymous namespace, with a plain ramp source and identical H.264 settings. Every fixture is built by concatenating these pieces with extra arguments such as -output_ts_offset 2.88 or -f matroska.

Nothing is broken functionally. The problem is only the k prefix, which probably differs from the project's usual way of naming constants. Because both test files use the same pattern, I am renaming in both of them together. That way neither file is left on the old style, and a reader moving between them sees the same names for the same ideas.

I am keeping this a pure rename to RAMP, H264 and HEVC. The duplicated H264 string in both files suggests moving it into a shared test header. I am leaving that for now, for three reasons. The two ramps really differ: one has a moving background so encoders choose B-frames, the other is a flat ramp. Sharing only the encoder string would add a dependency between the test files. And mixing a refactor into a naming change makes review harder. The string contents stay byte for byte the same, including the trailing spaces that the concatenation relies on.

The one real risk with all-capital names is a clash with preprocessor macros. Names like H264 or HEVC are plausible macro names in codec-related headers. Whatever the test files include directly or indirectly still needs a look for such defines. If a macro existed, the declaration would fail to compile, or worse, compile into something odd. Both constants live at file scope, and in the exact_frame file they sit inside an anonymous namespace, so they cannot collide with each other across translation units. I will also grep for any leftover kRamp, kH264 or kHevc. That includes the packed AVI fixture, which builds its xvid command from the ramp alone, and the late-start default-frame test, which builds two paths from the ramp and H.264 strings.

No new test is needed. What must hold is that both test binaries build cleanly and that every existing case passes unchanged: the containers in exact_frame, the awkward-timing fixtures, and the late-start default frame. Since the generated command lines are identical, any difference in outcome would point to a name clash rather than to the rename itself.